Fixed-pitch text is built in more than one place, and the places disagree. Code spans and code blocks use one helper, while the council intro dialog's examples build their own font without the monospace style hint. Every caller should get the same fixed-pitch face from one shared place, so code and typed-text examples always look alike.

Today SpanText owns a monospace(pixelSize) helper. It builds the system FixedFont once with a Monospace style hint and Normal weight, caches it, and sets the pixel size on a copy. CodeBlock borrows it through SpanText::monospace for its label, line metrics and layouts. CouncilIntroDialog has its own exampleFont(), which takes the system FixedFont, sets the pixel size and Normal weight, but never sets the style hint. So the two paths can drift apart. It is also odd for CodeBlock to reach into SpanText just for a font. Theme already provides inter(weight, pixelSize), so the fixed-pitch face belongs next to it.

I'll move the cached-base helper into Theme as Theme::monospace, declared beside inter in the header. Theme.cpp will need QFontDatabase. Then I'll drop the declaration from the SpanText header and the QFontDatabase includes from SpanText and the dialog. The callers get updated: spanFont, CodeBlock's labelFont, Lines, and the dialog's example text. CodeBlock will need to include Theme.h. Other users of SpanText::monospace may exist and still need a look. A test should check that Theme::monospace returns the requested pixel size at Normal weight, and that the dialog example and a code span resolve to the same family.